The web build's exported interface gives the page no way to learn the audio sample rate the synth renders at. JavaScript has to hard-code it to size buffers or turn sample counts into time. The page should be able to query the engine's actual rate, so the two cannot silently drift apart.

The exports in this file already cover playback position, such as order, row and the next sample index from player.nextSample(). Those sample counts only mean something on the page if it knows the rate. The rate lives in the synth's sample_rate header as sampleRate, and this file does not include that header yet. So I include synth/sample_rate.h and add one EMSCRIPTEN_KEEPALIVE function that returns sampleRate as std::uint32_t, in the same style as the neighbouring getters.

I read the shared constant rather than asking the player, because the rate is a property of the synth and not of any loaded song. That also means it answers before anything is loaded. The JavaScript side probably needs to call the export in place of any literal it uses, and the export list in the build flags may need a look. A test should pin down that the export returns exactly sampleRate.